The index-weight boxes on the breeding values form and the ΔF box on the mating plan do not behave like the rest of the app for someone whose conventions use a decimal comma. They should show and accept figures with that person's decimal comma, the same as other number fields.

Today FrmBreedingValues keeps its six weight boxes, the five trait weights plus litter size, as plain QDoubleSpinBox pointers. showUnits builds a QLocale from numberLocale(session_.conventions) and sets it on each box. That only approximates the person's conventions through whatever locale Qt picks. FrmMatingPlan's deltaF_ gets no locale at all. The project probably has a spin box, NumberSpinBox, that takes the conventions directly, so I'll use it instead of fixing each QLocale by hand.

In this header that means forward-declaring NumberSpinBox inside the tarnwick namespace, dropping the QDoubleSpinBox declaration, and retyping the weights_ array. In the source, I construct NumberSpinBox, call setConventions in showUnits, and drop the numberLocale call. The mating plan gets the same swap in its member, its deltaF() accessor and its construction. One thing still needs a look: the litter weight uses its own range, and the prefix must still show together with the comma. Tests should pin down that under a decimal comma each figure is shown with the comma, that typing with the comma parses, and that a figure left untouched is stored unchanged.